Writing five-tone data to a radio misreports list entries. A new document marks every list entry as in use even though their codes are empty, and that flag goes to the radio unchanged. When the radio is read back, the empty entries come back as not in use, so the document no longer matches what was sent. The radio should only be told an entry is in use when it has a code. Separately, many five-tone fields still carry placeholder names such as Setting2, Setting8 to Setting11, Func and InfoText. They should be renamed for what they mean, without changing the image layout.

Today SetCommDataBy5Tone handles each list entry's in-use flag with w.bitmapFlag(kBitmap, k, e.InUse, "List.InUse"). That call probably checks the value and also writes e.InUse straight into the bitmap. The read side does not use that bit in the same way: it takes in use from the code length alone. So any entry with InUse set to 1 and CodeLen 0 is sent as in use but comes back as unused. That case is the common one, because a fresh document sets InUse to 1 on every list entry with an empty code.

I want a write that the read will mirror. I still want the flag checked, so that a bad InUse value is reported as a problem on "List.InUse". So I split the call. w.flag does the check, and only when it passes do I set the bitmap item myself, with in use defined as e.InUse == 1 && e.CodeLen > 0. I could change the read to trust the bitmap instead, but the radio's own behaviour is what the read side reflects. I could also clear InUse in the document, but that would edit user data on a send. Rewriting only what is sent is the smaller change. A short comment at the call site will say why the code length matters.

The entry's code, name and Aux byte are still written as before. Only the bit changes. An entry with a code but InUse 0 stays not in use. I need to make sure w.flag and SetBitmapItem address the same bit that bitmapFlag used, meaning kBitmap and index k. Whether w.flag returns true on a valid value is an assumption I should confirm in the writer helper.

The second part is naming. The settings bytes get real names: Setting2 at offset 0 becomes DecodeResponse, Setting8 at 0x0F becomes FirstDelay in 10 ms units, Setting10 at 0x12 becomes PauseCode, Setting9 at 0x13 becomes PauseTime, and Setting11 at 0x14 becomes DecodeTime. In InfoCodeRec, Func becomes Function, SubFunc becomes Response and InfoText becomes Name. Unused3 becomes LastFunctionTone, and Reserved becomes UserToneSet, an Integer array of 16 in tenths of Hz. Both of those are used only by the extra five-tone data, not by this codec. The offsets in the codec stay the same. The "Info.InfoText" problem label becomes "Info.Name", so anything that matches on that string needs updating, including the random-image test's allowed field list.

The rename touches the struct definitions, the serialization layout, InitSignalData and the tests. In the layout I keep the order exactly as it is, with FirstDelay, PauseTime, DecodeTime, PauseCode in the old Setting8, 9, 11, 10 slots, so saved documents still load. Reserved changing from 32 Bytes to 16 Integers should keep the same size if Integer is two bytes, but that needs checking before I rely on it.

For tests, the round trip and decode tests just pick up the new names. The new test starts from the sample, sets every list entry's InUse to 1 and gives entry 100 an empty code. It encodes with no problems expected and checks the bitmap bytes, so that only entries that have codes are marked in use. It then decodes and checks that the result matches what was intended. The existing default-header test should check the renamed FirstDelay and LastFunctionTone defaults.